When a watched name is renamed or replaced so that it may now lead to a different file, the change-notification wait re-targets its per-file watch at once, inside the wait, before the caller has even looked. If that look ends the caller's interest, the re-targeting was wasted work. The re-targeting should happen only when the caller asks for the next notification. No write made between the caller's look and the new watch may be missed. A re-target that lands on the same file should not cause a spurious wake-up.

Today WaitForSingleObject reads the inotify events and passes each one to Signals, which can set `follow` when the name may lead elsewhere. Right there, still inside the wait, it calls ArmFile. If arming fails, it forces a look, and StillThere decides whether the handle is lost. So every rename or replacement of the name pays for a new watch before the wait even returns. A caller that looks once and then closes the handle, or never asks again, gets nothing for that cost.

I want to keep the wait limited to noting that a follow is owed, kept in a sticky `follow` field on the Notification, and to do the arming in FindNextChangeNotification. That is where the caller says it wants more. Moving the arming after the caller's look opens a gap, though: a write to the new target between the caller's look and the new watch would go unnoticed. To close it, I record the file watch descriptor and `dirAll` before calling ArmFile. If either differs afterwards, I set a `recheck` flag, and the next WaitForSingleObject returns WAIT_OBJECT_0 at once, so the caller looks again after the watch is in place. If nothing changed, for instance because inotify hands back the same descriptor for the same inode, there is no spurious wake. A failed ArmFile keeps the old meaning: the handle is lost only if StillThere says the name is gone.

Some edge cases need care. The early return must not hide a lost handle, so it applies only while `lost` is false. The arming in FindNextChangeNotification needs `fd >= 0`, because a handle without an inotify descriptor, probably one that only polls, has nothing to re-arm. SetUp must clear both new flags, so a fresh setup starts with no stale follow or recheck. One thing still needs a look: whether Signals can ever set `follow` without also signalling. If it can, the wait would keep looping on the old watch until the caller asks again. I expect a move of the name always counts as a signal, but I should confirm it.

For tests, I want these cases pinned down:
- The name is renamed over by another file: the wait returns, and the new watch is made only in FindNextChangeNotification.
- Something is written to the new target after that look but before FindNextChangeNotification: the next wait returns immediately.
- The re-arm lands on the same inode: the next wait blocks normally.
- The name is removed outright: FindNextChangeNotification reports failure.